The factory can't build the crowd-density rule. A CrowdDensitySpy type id coming in from a stored program or a default-rule request gets no object back, so crowd-density rules can't be loaded, round-tripped or created with defaults the way the other spies can. I want it supported like its peers, with its settings surviving the holder and stage-parameter path.

Right now EventSpyFactory::newEventSpy and defaultEventSpy switch over zusl::TypeIds and cover spies such as OpticalFlowSpy, SpeedSpy, ActivitySpy and AssetRemovedSpy. CrowdDensitySpy has no case, so that type id falls through the switch. I'll add a case to each function. For the default I'll push centralSquare() into mCrowdRegions, following the pattern AssetRemovedSpy seems to use, so a default crowd rule has a region to watch. Without it the rule probably watches nothing. The byte-stability test gets a golden entry for id 1018 next to 1014, 1019 and 1022, so the default's serialized form is pinned.

In the ProgramRules round-trip test I'll add a case that builds a CrowdDensity with density 0.6f and a 2500 ms wait time. It gets two regions, a triangle in normalized coordinates and a two-point one in pixel-scale values, and mMaxHeight is set to 0.3f. The check then confirms mMaxDensity.getValue() equals 0.6f widened to double, since the stored value looks like a double. It also checks the wait time, the region count, a vertex from each region and mMaxHeight. That way a dropped field, a float/double truncation or region reordering would show up.